When a pending pass destroys entities, one failing script handler can keep others from running. A focus handler that throws while the screen focus is released ends the whole pass, and a throwing onDestroy slot skips the slots after it on the same entity. Handlers also see a tree already taken apart: a dying entity's child list is empty, and entities destroyed earlier in the pass have already left their parents. Every teardown handler should run and store what it must, even after another fails, and should read the tree as it stood. The first error should still be reported.

Today `processPending` handles each queued entity in turn. It calls `releaseResponder` with no guard, then `beginDeletion(true)`, then removes the entity from its parent, bumps `s_treeEpoch` and clears its parent responder, and only then moves to the next entry. Inside `beginDeletion`, every entity of the subtree is marked dying and its children are moved into `m_dyingChilds` before any handler runs. After that, all `onDestroy` notifications run, followed by all `onDeletionBegun` calls. This causes three problems. An exception from a focus handler escapes the loop and skips the remaining destructions. A throwing Lua slot inside `onDestroy.notify` cuts off the slots after it, because `beginDeletion` only catches per entity. And a handler of a later entry sees earlier entries already detached, while a handler that walks a dying entity's children finds none.

I will use the new handler-error scope from the script layer. With it alive, a handler fired directly by engine code keeps its error in the scope and the handlers after it still run. Errors from handlers nested inside another handler still reach that handler as usual. I open one scope around the whole begin phase of each round of the destroy queue. I also wrap `releaseResponder` in its own try, so a throw that is not a kept script error still only records `firstError`. After the loop I take `errors.first()` if nothing was recorded before. I considered catching around each call in the manager instead, but that cannot reach the individual slots inside `notify`. The scope can, because it works at the point where each slot runs.

Next I split detachment from the begin phase. `beginDeletion` now only marks entities dying and runs the handlers. Each entity's `onDestroy` and then its `onDeletionBegun` run, parents first, and the children stay in their lists. A separate `detachDying` moves children into `m_dyingChilds` once every handler of the pass has run. In the manager, each round first runs every begin. Then every doomed entity leaves its parent and loses its parent responder, then `s_treeEpoch` is bumped once, then `detachDying` runs on each, and last come the deletes. Because children are no longer emptied early, the early return in `beginDeletion` has to become a plain `m_dying` check; the old "dying and childless" test would walk the whole subtree again. The entity destructor and the manager destructor must both call `detachDying` before deleting, since the subtree is no longer detached by the begin step.

The ordering matters for a subtle case. Suppose a child is queued and begun before its parent is queued in the same round. The child is not skipped, because it was not yet dying when its turn came, so it lands in `doomed`. Removing every doomed entity from its parent before any `detachDying` runs means the child is deleted on its own, not also through its parent's `m_dyingChilds`. If the parent came first, the child is already dying and is skipped, as before. Entries queued by handlers during the pass still join the outer while loop.

In the manager destructor, `releaseResponder(m_root)` gets a scope of its own, and its first kept error is rethrown inside `runInDestructor`, so it is still reported. Other call sites of `beginDeletion` probably need a look to make sure they also call `detachDying` afterwards.

Tests should pin down several things. Two Lua slots on one `onDestroy` where the first errors: the second must still run, and the error must still come out of `processPending`. A throwing focus handler during release must not stop the other queued destructions. A handler of one queued entity must see another queued entity still attached to its parent. A dying entity's children must be visible from its `onDestroy` handler. Two entities destroying each other must not crash. A child queued before its parent must be deleted exactly once.